Adding a new edition of the CIT-8 today means writing code. The set of editions (templates 70, 72 and 73) is hard-wired, each has its own compute and recalculate entry points, and the one attachment position typed by hand (CIT-8/O (10), position 79) is a literal in code. A new template that a kind file describes over existing forms should be picked up as a CIT-8 edition, computed and recalculated, with no code change.

Right now FormEdition holds three static accessors, cit8Edition24, cit8Edition23 and cit8Edition21, built from templates 73, 72 and 70. forTemplate scans just those three. attachmentTypedByHand returns true only for template 72 and position 79. Elsewhere, the OBLICZ_ and PRZELICZ_ functions come in one copy per template, each tied to one accessor. So a template that a kind file adds can't be found at all, because the list of editions lives in code rather than in the form data.

My plan is for forTemplate to derive the editions from the built-in catalogue. Any template listed on a form named "CIT-8" gets an edition. I'll keep them in a function-local static map keyed by template id and return a pointer into it. Nothing is erased from the map after it is built, so those pointers stay valid. To make that work, the catalogue's builtIn() has to append each kind file's templateId to the templates of the forms that kind file names. It should skip a template already listed and log any form id it cannot find. The FormEdition constructor needs to become public so the map can emplace into it. cit8Edition24 stays, because the rules are written in its positions. The other two accessors go. attachmentTypedByHand will read the kind file's attachmentTypedByHand list, and it returns false when the template has no kind file. That assumes template 72's kind file lists 79, which I still need to check. The per-template entry points collapse into OBLICZ_CIT_8, OBLICZ_CIT_O and PRZELICZ_CIT_8, which take a template id and do nothing for a template that is not a CIT-8.

Tests should check three things. forTemplate must return editions for 70, 72 and 73 and for a kind-file template, and nullptr for template 35. Position 79 must still be typed by hand under template 72 only. The summary-positions test should key on template ids.